The panel spends more CPU than it should on each motor step, and the stepping thread accounts for part of that. Every time the timer fires, the thread wakes through a general wait over two descriptors, one of which exists only so that shutdown can interrupt it. The thread also holds an extra descriptor for the whole life of the timer. I want each wake-up of the stepping thread to cost as little as the kernel allows. Shutdown must still end the thread promptly whatever state the timer is in, and the event-loop delivery path must not change.

Today, with Delivery::OwnThread, the constructor creates the timerfd with TFD_NONBLOCK. startThread also creates an eventfd, m_stopFd. runThread loops on poll over both descriptors. It calls service() when the timerfd is readable and returns when the eventfd is. stop() writes to the eventfd, joins the thread and closes the eventfd. So each step costs a poll plus whatever service() does, and the eventfd is an extra resource that can fail to be created. When it fails, startThread records a problem and gives up on the thread.

The cheapest wake-up a timerfd offers is a blocking read(2) on it. That means the descriptor must be blocking on the thread path. It must stay non-blocking for event-loop delivery, where a notifier only polls it, so the flag depends on the delivery mode. Without a second descriptor, stop needs another way to wake the thread. The timer itself can do it: arm it absolutely at the clock's epoch, a deadline already past, so the read returns at once. That only works if nothing disarms or re-arms the timer between that point and the thread noticing. So I add an atomic m_stopping flag. It is set under m_lock in the same critical section as the settime. arm() and disarm(), which run with m_lock held, return early once it is set, and disarm's comment should now say the lock is held. Any service() still in flight when stop() runs therefore cannot undo the wake-up, and the next read returns immediately. Signalling the thread with pthread_kill or closing the fd under it would be messier than this.

There are a few things I must check. absoluteOnce of a default TimePoint has to produce a non-zero it_value. An all-zero it_value disarms a timerfd rather than firing it, and then stop would hang in join. I also need to look at whether service() reads the timerfd itself to drain the expiry count. On a now-blocking descriptor such a read would stall the thread, and the loop's own read already consumes the count. The expiry value is not needed, because every way out of service() re-arms.

Error handling changes shape. The read can return with EINTR or another error. For anything other than EINTR I keep the short 1 ms nanosleep, and in both cases the loop falls through to the stop check and then to service(). Before, a poll failure simply looped without servicing. So service() must tolerate being called when no deadline has actually passed. It probably compares the schedule against the clock, but that needs a look. A disarmed timer is also fine, because the thread blocks until stop() arms the past deadline.

What else goes with this: the header swaps m_stopFd for std::atomic<bool> m_stopping. startThread loses its eventfd branch and its cleanup in the thread-creation catch. The poll.h and sys/eventfd.h includes go away. The window's per-step work gets trimmed alongside, and the bench gains a --cpu-only mode so the CPU effect can be compared quickly against a bare timerfd loop without writing files.

Tests should show that stop() returns promptly in three cases: with the timer disarmed, with a deadline far ahead, and while a step is being serviced. They should also show that steps keep pace with the schedule as before, and that event-loop delivery still never blocks the window thread.